The helper that pulls a position fix out of a `Car` record lives under the replay code. Yet mileage figures and the history map both depend on it, and neither is about replaying. The position-fix logic should live with the other record helpers in the service layer. That way service-level code stops depending on the replay module, and behaviour stays exactly the same.

Today `ReplayFigures::of` walks the track, sums speeds and calls `TrackFix::of(point)` on each `Car`. For every point that yields a fix after an earlier one, it adds `legHundredths` to `mileageHundredths`. Legs larger than `kJumpHundredths` are skipped when `list` is set. `HistoryVC::centerMap` uses the same helper to widen its map region. Both reach into `replay/TrackFix.h` just to read latitude and longitude from a record. That couples them to the replay module, which is the wrong dependency. The extraction is really a property of the record, so it belongs beside `TextNumber` under `service/records`.

I'm moving it as `CarFix` rather than wrapping the old header with a forwarding alias, so that no replay include is left behind. The returned fix must keep the same optional semantics and the same `latitude` and `longitude` fields, so the jump filter and region widening behave as before. Every other includer of the old header probably needs the same update, and the build should catch any I miss. A test should check that mileage totals and jump filtering come out unchanged for a track with missing fixes.